When a subscription list repeats titles, the list reader names every duplicate it finds. On a large list, near a mebibyte with tens of thousands of entries each given twice, two things go wrong. The message box lists thousands of names and runs past the screen. Reading also slows down, because each repeat searches the entries again. The reader should stay fast on such lists and name only a few duplicates, enough to show the list is wrong.

Today ReadListDocument keeps a QSet of title keys. When a key repeats, it uses std::find_if over the entries added since `before` to find the first title with that key. It then scans the duplicates list with contains() before appending. Both scans are linear, so a list with every title twice costs quadratic time, and the duplicates list grows without bound. My plan is to keep a QHash from key to the first title offered and a QSet of keys already reported. Reporting then stops at MaxDuplicatesNamed.

The QHash has to be filled only when an entry is actually appended. That way a repeat of a title that was never offered is not named, which keeps the current "first != end" behaviour. The `<algorithm>` include can go and `<QHash>` comes in. The test in this file builds 16000 titles given once with xmlUrl and then again without it. It expects all 16000 entries kept, and only the first MaxDuplicatesNamed titles named, in order. The "present" row should still report nothing.